Several monadic benchmarks each carry their own copy of the same timed loop. That loop gets the driver and record, optionally refills untimed, runs the driver, waits for coprocessors, counts items and releases the vector. The copies can drift apart. This file's apply should use one shared loop, keeping its refilled and non-refilled variants and the same measurements.

Today apply in this file builds a real vector and fetches monadicdriver(opcode) and an oprecord. Each pass it refills the vector untimed when `refilled` is set, runs the driver on quads[0], waits for coprocessors and clobbers memory. At the end it reports iterations times N as items and dereferences the vector. The processors benchmark has the same loop with the refill always on, and that shared part belongs in benchvalues next to the values. I'm moving it into a template, monadicpasses, which takes an optional refill. When none is given, an `if constexpr` on nullptr_t drops the pause/refill branch entirely, so no runtime flag or empty callable is involved.

Because the refill choice is now made at compile time, apply has to branch on `refilled` itself. One call passes the local refill function and the other passes nothing. The opcode needs a cast to uint16_t. The helper takes ownership of e and releases it, so apply must not dereference it again. The helper counts items from e.count rather than N. That count should still be N, which is worth checking. The benchmark should still report the same items per iteration, and the refilled variants should still exclude refill time from the measurement.